An alias keeps at most 219 characters of folder. If someone adds an alias, or changes an alias's path, to a folder whose full expanded path is longer than that, the server currently stores a cut-down path, and that path can name a different folder. Instead, such a folder should be refused with an invalid-directory result, both when an alias is added and when its path is changed. A folder that fits should still be accepted unchanged.

Today TqnServerConfiguration::AddAlias only rejects a duplicate alias name and then inserts the item, and the item keeps at most 219 characters of the path. The existing configuration test relies on this: a folder of 301 characters is stored as 219. The risk is that a relative folder is short enough to send but grows past the limit once the server expands it with QNExpandUNCFileName. The shortened path then quietly points somewhere else. I will check the expanded length against kQnMaxPath in AddAlias and return false when it is longer. The change-path route needs the same check, and I still need to confirm where it happens and that a refusal there maps to qnresInvalidDirectory, not a generic error. Checking the expanded form is the right choice, because checking the raw string would let relative paths slip through.

The configuration test has to change. A slash plus 219 characters (220 in total) must be refused, and a slash plus 218 (219 in total) must be stored exactly as given. In the engine test I will build a relative path of 201 characters, first assert that its expanded form is longer than kQnMaxPath, and then expect qnresInvalidDirectory from both DatabaseChgAliasPath on "A" and DatabaseAddAlias for "C". The alias list should keep its 252-byte size, which shows that nothing extra was stored.